The line-ending conversion only works when it can hold the whole input in memory. It converts from a buffer, a piece at a time, but it never reads the input in pieces. Large files should convert into a new output while the input is read piece by piece, and the result must be byte for byte the same as the in-memory conversion. The unit test helper should compare the piece-read output against the in-memory output for every piece size it already runs.

Today RunPass in this test file sets the vector or portable scanner and converts the whole in-memory input nPieceBytes at a time. It checks that the returned count matches the bytes written, and that MeasureLineEndOutput agrees. Everything assumes one contiguous buffer. The streamed path is different because the pass looks across piece edges: a CR looks at the byte after it, and an LF looks at the byte before it. A piece that reads only its own bytes would misjudge CR LF pairs that are split between reads. The streamed converter keeps a window that carries up to two bytes over from the last read, holds back the final byte until the next read, and calls SetInput on the pass for each window. The riskiest part is exactly this boundary logic, so the test has to exercise it at every piece size RunPass already uses, including size 1.

In RunPass I plan to size the buffers exactly as documented: a window of nPieceBytes + 2 and scratch of 2 * (nPieceBytes + 1). Tight buffers mean an overrun shows up under sanitizers. The reader callback copies from the input at a running offset and checks that no single request exceeds nPieceBytes. Afterwards I check three things: the reader consumed the whole input, the returned count equals the bytes collected, and the collected output equals the in-memory output. The failure message should name the piece size. Both scanner modes come for free, because the call runs before ResetVectorScanEnabled. The fuzz twin and the export path have their own checks elsewhere.